Two end-to-end test files each carry their own identical copies of the helpers that tell whether the program's message box is up and that read its text. They should share one definition in the common e2e helpers. That way the startup-report and process tests stay in step, and later tests can reuse them.

Today the startup-report tests and the process tests each define a file-local MessageBoxShown and MessageBoxText. The first asks xdotool for a visible window titled exactly TovikriziV2.0, which can only be a message box because the application window of that title is never mapped. The second keeps focusing that window, sending Ctrl+C and reading the clipboard until the copied text contains the given string, then returns whatever was last copied. The copies differ only in comments. I am moving both into the shared e2e helper file next to PickInMenu and Clipboard, declaring them in the header, and switching callers to e2e::MessageBoxShown and e2e::MessageBoxText. CloseMessageBox stays local but calls the shared check.

MessageBoxText keeps its current behaviour. It does not report failure itself, so when no matching box appears it returns the last clipboard contents, and callers assert on the result. The header comment should say so. In the process tests I am also merging the two repeated stale-line warning checks into one local helper. No new test is needed because the existing message-box tests exercise the shared code.